When a replay file is read while something else is still writing to it (a game appending, a copy in progress), the reader can take in the start of one version and the end of another. Nothing notices, and the result is reported as if it came from one coherent file. I want the tools to be able to tell when a file changed between being opened and being read, so a mixed read is flagged rather than trusted. I also want to read bytes from a chosen place in an opened file without losing the usual read-from-the-current-position behaviour for what comes next.

An opened input file today holds its path, how the path appears in errors, the descriptor, and the size taken from stat at open time. The only way to read is `readInto`, which appends from wherever the descriptor currently sits. There is no memory of when the file was last modified, so nothing can tell whether another writer touched it in the meantime. There is also no way to fetch a block at a given offset, for example to look at a region first and then read the whole file, without doing seek bookkeeping by hand at each call site.

The `stat` already made in `open` has what I need. I'll keep its modification time in nanoseconds next to the size. On POSIX that comes from `st_mtim` seconds and nanoseconds. On Windows only `st_mtime` seconds exist, so I scale those, which means the check there is only as fine as whole seconds. The check itself does a fresh `fstat` on the same descriptor and compares size and time with what was recorded at open. If `fstat` fails, I count the file as changed, because I can't vouch for it.

For reading at an offset, the obvious choice on POSIX is `pread`. But `pread` leaves the file position alone, and I want a following `readInto` to carry on from where the positioned read stopped, as the header comment will say. So after a successful `pread` I `lseek` to the offset plus the bytes read. Windows has no `pread`, so there I seek with `_lseeki64` and use the existing `readDescriptor`, which moves the position anyway. Wrapping both in one helper keeps the loop in `readAt` the same on both platforms. That loop retries on `EINTR`, keeps going after short reads by moving the offset forward by the bytes already read, and stops at a zero read, so it returns fewer bytes only at end of file. Any other error names the file through `shown` with `strerror`.

Other code has to follow. The header needs `<span>`, the new members and the wider private constructor. The replay side gets a way to decode bytes already in memory, and completed-stats code splits out a step that builds the result from an already-read match. That way a caller can read the file once, check that it is unchanged, and then decode those same bytes. Which callers move over to this probably still needs a look.

Tests should pin down the following. Reading at a nonzero offset fills the span with exactly those bytes, and a later `readInto` continues right after them. Reading near the end returns fewer bytes than requested, and reading past the end returns zero. The unchanged check is true right after opening, and false after the file is appended to, or after it is rewritten with the same size but a different modification time.